When the main window is rebuilt, the trackpad mode is left running and keeps its input grab, so the user can be stuck with a captured pointer or with stray input while the window goes away. Silencing before a rebuild should also stop the trackpad mode and release its grab.

Today silence_for_rebuild, which runs on the watchdog's thread before the window is torn down, does three things. It kills free play's voices under its lock, fades every voice under the voice manager's write lock, and commits the running take, or keeps a pending one, announcing "recording-interrupted". The trackpad mode is not part of that sequence, so any grab it holds probably outlives the window that owned it. I'll make stopping the trackpad mode the first step, so the grab is released before audio is touched. Input that still reaches the old window then cannot start new voices while the others are being faded.

The header comment needs updating to name this step and its order. The implementation has to reach the trackpad state through ManagedStates, and I still need to check how that state is locked. The stop must work when the mode is already inactive, and it must not deadlock against the free-play and voice-manager locks. A test should show that after silence_for_rebuild the trackpad mode is stopped, its grab is released, and the voice and recording behaviour is unchanged.